The LED level meter redraws its whole picture on every repaint. It fills the background and paints every LED into its off-screen bitmap, even when a single value moved and only a few LEDs changed colour. Callers set values often, and each setter repaints at once, so most of that work is wasted. A repaint should draw again only what changed since the meter's last drawing. The picture, in the bitmap and in the parent's back buffer, must stay exactly what a full drawing of the same state would give.

Today Paint draws straight through DrawVuMeter. It fills (0, 0, width, height) with the background, then works out each LED's rectangle and colour and fills it, all in one pass. Nothing records what the bitmap already holds, so every repaint starts from nothing. To redraw only part of it, I first need the LEDs as data. I'll split the drawing code so a layout step fills a vector of rectangle-and-colour entries, and a second step draws that vector. Then the meter can keep the last layout beside its bitmap.

Storing the full last layout, the size and the background is more robust than tracking which setter changed what. Caller-moved peaks, zone limits, colours, the enabled state, orientation and spacing all feed the layout, and comparing layouts catches every one of them. Comparing the new layout with the stored one, I can redraw just the LEDs whose colour differs. That holds only if the size, the background and every rectangle are unchanged, and only if no two LEDs overlap. With a negative LedSpacing, LEDs overlap, and redrawing one alone would paint over its neighbour in the wrong order. So I store a disjointness flag and fall back to a full drawing when it is false.

The stored state becomes invalid whenever SetBounds replaces the bitmap, even at the same size. I keep a second vector for the drawing in progress so its memory is reused. Bitmap() then has to document that only the meter draws into it. A test should step through value, peak, colour, limit, enabled, background, graph type, overlap, size, fresh bitmap, orientation and meter type changes. After each one, it should compare the bitmap and the parent's pixels against a fresh full DrawVuMeter.